The top-level program assembly (startup, table registration, tour and teardown) lives inside the shell UI layer even though it wires together every subsystem's windows. It should sit above the shell as its own layer, so the shell stops depending on everything it assembles.

Right now `shell/ui/Program.h` declares `registerAllTables`, `destroyStartupObjects`, `runProgram` and `runTour` in namespace `shell`. The implementation pulls in the shell's windows, `clifor` tour steps, reports and the store, so the shell layer holds the code that composes the whole application. That is an upward dependency. The entry points, including the report/installation-tools main and the plain program main, plus the shell test fixtures, all reach into `shell` for this. I am moving the file to `program/Program.h` under namespace `program`. Inside it, `using namespace shell` keeps the many shell window references unchanged. Names that resolved implicitly before now need qualification. `showSingle` becomes `desktop::showSingle`, and the tour header comes from `desktop/ui/Tour.h`, which probably means Tour moves or is already there and still needs a look.

Every caller changes its include and qualifier. In this fixture that is `ShellTest`'s constructor calling `registerAllTables` and its destructor calling `destroyStartupObjects`, while `shell::loginContext`, `setProgramArguments` and `TfoMenuVocalis::clearOpeners` stay in `shell`. The company window test gets the same update. The build files probably need the new directory and link dependency. The existing shell and company tests should still compile and pass unchanged in behaviour. That confirms table registration and teardown still work through the new namespace.